The service dialogs hard-code their Russian captions, labels, button texts and messages as plain literals. A translation tool cannot tell these apart from other strings, so the UI cannot be localized. Every user-visible string should be findable for translation, while today's displayed text stays unchanged.

LastAcquirerSessionDialog passes its window title to CommandDialog as a bare literal. It does the same for its "Дата:" and "Время:" form rows and its "Выполнить" and "Закрыть" buttons. The sibling dialogs for date/time, factory number and decimal point follow the same pattern. Nothing separates user-facing text from technical strings such as the "dd.MM.yy" display format, so extraction has nothing to key on.

I plan to wrap each visible literal in a marker such as Tesmar::mark. It only tags the string for an extraction pass and should return it unchanged. I am not using tr() at each site because the sibling files keep messages in constexpr const char* constants like kTimeout and kTitle. Those need a constexpr marker that yields a const char*, which a runtime QString call cannot give. Where the text actually gets translated, probably inside CommandDialog or the prompt layer, still needs a look. Format strings, combo items like "0".."3" and style sheets stay unmarked. A test should check that every dialog still shows exactly the same Russian text and that the extraction pass finds each marked literal.